A discovery walk over a large synced folder costs too much when almost nothing has changed. For each existing entry it reads that entry's database record separately. For each committed entry it also checks the placeholder's in-sync state through the entry's full path. That means many database reads and many file-system lookups for a listing that is mostly unchanged. The walk should settle unchanged, already-in-sync entries far more cheaply. It must still update records that did change, and still mark items in sync when they are not.

Right now `walk` reads the folder with `GetFileSystemItem` and then loops over the existing entries. For each one it calls `checkAndUpdateItemStatus`, which does another `GetFileSystemItem` to see whether the record already matches the disk. For a committed item it then calls `ensureMarkedInSync`, which goes through the entry's whole path. So a folder of N unchanged entries costs N extra reads and N full-path placeholder lookups, although nearly every entry is both unchanged and in sync.

My plan is to read the folder together with its children's records in one query, `GetFolderWithChildren`, and pass the matching child record into `checkAndUpdateItemStatus` as an optional pointer. When the record is given I compare against it directly and skip the read. When it is null I keep the old read, so other callers behave as before. I pull the comparison out into a shared helper so the two paths cannot drift apart. For the in-sync check I add a small `folderStates` wrapper that lazily opens the folder once, at the first question. An entry that the folder reports as `CfInSyncStateInSync` returns early. Anything else falls back to the full `ensureMarkedInSync`, and so does a folder that could not be opened. That way a failed open or an odd entry never skips a needed mark.

Edge cases to watch: an entry that has no record among the children must still take the per-entry read. A folder that is still a folder counts as unchanged whatever its time and size. Tests should pin down three things: an unchanged listing causes no updates, a changed size or time still updates, and a non-in-sync placeholder still gets marked.